The two helper structs that build a box mesh's new arrays have method names that mislead. `release()` sounds like it might let go of the mesh's own storage, when it only frees the freshly built arrays on the failure path. `install()` hides the fact that it frees the mesh's existing arrays before swapping in the new ones. Someone reading `meshFromOBB` can easily mistake which memory each call touches. I want names and short doc comments that make clear who owns what on each path. Behaviour must stay exactly as it is.

Today `VertexArrays` and `NormalArrays` each hold freshly `callocArray`-allocated buffers. `release()` calls `std::free` on the struct's own pointers (vertices, worldVertices, vertexData, or faceNormals, worldFaceNormals) and leaves the mesh alone. `install(mesh)` frees the mesh's current arrays and assigns the struct's pointers into the mesh. `VertexArrays::install` returns early when `replace` is false. Both `meshFromOBB` overloads, for `ZOVmesh` and `ZOV_DFmesh`, call `release()` when allocation fails and `install()` on success. The normal arrays are only installed when `newFaces` is set.

The trouble is only in the names. "Release" is ambiguous: it could mean giving ownership away or freeing the mesh's memory. "Install" does not say that the old arrays are destroyed. Both mistakes matter in code that hand-manages ownership with `std::free` and `delete[]`. I'm renaming them `discard()` and `replaceIn(mesh)`, and adding a one-line comment on each that says which side's memory gets freed. A comment alone would leave the misleading names at every call site. A larger ownership rework, such as moving to RAII, is a bigger change than this needs.

Edge cases stay as they are. The `replace` guard in `VertexArrays::replaceIn` remains. On the `newFaces` path the faces and faceCorners are still freed and swapped separately from the helpers. On the failure path the other temporaries (`faces`, `corners`, `delete[] faces`) are still freed locally.

Every call site has to be updated: the four calls in each `meshFromOBB` overload. I should also search the project for other uses of `release` or `install` on these structs, since other callers would probably break. Since nothing changes at runtime, existing tests of `meshFromOBB` should pass unchanged. Still worth pinning down: a successful build replaces the mesh's vertex and normal pointers, and on an allocation failure the mesh's original pointers are left intact.